Some learning platforms expose both the SCORM 1.2 and SCORM 2004 run-times at once, so the quiz page inside an exported package can end up reporting through the wrong one. The page should know which SCORM version it was packaged for and look for that run-time first.

Right now PageWithPassScore inserts a single meta tag, trivo-pass-score, just after the first "<head>". If there is no head, it prepends the tag to the page instead. MakeScormPackage calls it with only the quiz's pass score, so the page never learns which version the manifest declares. On a platform that offers both APIs, the page's own guess can disagree with the manifest. The version is already in hand in MakeScormPackage, so the fix is to pass it through and emit a second meta tag, trivo-scorm, with "1.2" or "2004". I'm renaming the function to PageForPackage because it now writes more than the pass score. I'm keeping one insertion point and one helper rather than adding a second injector, so both tags always land together at the top of the head.

The page script probably needs to read trivo-scorm and prefer the matching API. That still needs a look. The no-head fallback should prepend both tags. The existing test should be updated to expect the exact output for Scorm12: the version tag, a newline, then the pass-score tag, all before the title.